The raster's primitives-drawn counter is a plain int. Over a long session it can overflow and wrap to garbage. Tests and benchmarks read this counter. It should count in 64 bits so it stays correct for as long as the program runs.

Today the header keeps m_PrimitivesDrawn as an int, and GetPrimitivesDrawn returns an int. The counter only ever climbs while frames are drawn, so a signed 32-bit value will overflow eventually. Signed overflow is undefined behaviour, so what a reader sees then cannot be predicted. The fix is to make both the member and the getter's return type std::uint64_t. An unsigned 64-bit counter matches what it holds: a count that never goes negative and has room to spare. Making it size_t or leaving it signed would keep the width tied to the platform or keep the overflow question open.

The code that increments the counter probably needs a look for int casts or narrowing. So do any callers that store the result in an int or print it with an int format. The header probably needs <cstdint> if it does not already pull it in. A test should pin down the return type with a static_assert that it is std::uint64_t. It should also check that a fresh Raster reports zero.